Text exports currently copy field values through verbatim. When a callsign, received number, memo, operator name or header value contains a line feed, carriage return, tab or other control character, that character ends up in the output file and can start a new line of its own. In a Cabrillo log such a line can read as an extra QSO. In the HAMLOG CSV layouts it breaks a record across rows. Every text export (Cabrillo, zLog text, HAMLOG CSV, ログ太郎, super check, ADIF) should keep each record on a single line, with control characters written out as blanks.

At the moment the HAMLOG CSV writer builds each record with formats::cformat. The format string of oldLine, v445Line and v500Line each ends in a literal "\n", and the fields go in untouched: base and portable from the callsign, multi1, memo and operatorName. writeHamlogCsv appends each line from hamlogLine and then converts the whole buffer with toCrLf. A memo holding "\n" therefore produces two physical rows, and toCrLf also turns that stray line feed into a proper CR LF, so the break looks like a real record end.

The cause is that the newline is part of the record text, and no value is ever cleaned. I want to separate the two jobs. The record builders should return only the content. The writer should then add a single line end it controls. I'm adding two shared helpers in the formats utilities. oneLine maps every byte below 0x20, and 0x7F, to a space. appendLine appends the cleaned text followed by '\n'.

I could escape or reject bad values instead, but HAMLOG quotes fields without escaping, and other readers expect fixed columns. A blank-for-blank swap keeps the byte length, so the zLog padded layouts still line up. It also cannot hit CP932 trail bytes, because those are never below 0x40.

hamlogLine is public and may be called on its own, so I'm cleaning there: it wraps each layout's result in oneLine. writeHamlogCsv then uses appendLine, which cleans a second time. That is harmless and keeps the writer correct even if a line builder changes later. The same treatment belongs in the DOS and Windows zLog text line builders and in the super check writer. The Windows text writer no longer needs to run toCrLf on each line, since a cleaned line has no breaks left. ADIF is length-counted, but its string fields still should not carry line ends, so textField and the station callsign go through oneLine before the CP932 conversion. Cabrillo header and QSO lines need the same care, and that probably still needs a look.

The test should feed one QSO with a newline in the callsign, a CR LF in receivedNumber, a forged "QSO:" line plus 0x7F and 0x01 in the memo, and a tab in the operator name. It should also use Cabrillo header fields with CR and LF. For every writer it should check the exact line count: two for the HAMLOG layouts with two QSOs, and no byte below 0x20 or equal to 0x7F on any line. For Cabrillo it should check that exactly two lines start with "QSO:", that the last line is still END-OF-LOG:, and that the contest value stays on the CONTEST: line.